A client that pipelines requests to our HTTP server and never reads the answers can pin every connection thread. Each thread sits in a blocking send until the socket's send time-out expires. At the connection cap the server can only make room by evicting connections that are waiting for a request, so these stalled readers are never chosen and other clients are shut out. I want the server to be able to see which connections are stuck sending to a peer that takes nothing, and to drop those first. When a send to a non-reading peer fails, that connection should be torn down cleanly instead of lingering with queued data.

Today sendAll calls a blocking send with MSG_NOSIGNAL and relies on SO_SNDTIMEO, which setTimeout sets, to bound it. While a thread is blocked in that call, nothing outside it can tell that the connection is stalled. The server's eviction code only picks connections marked waiting, so a thread stuck writing to a peer that never reads is invisible to it. There is a second problem: when a send gives up partway, the stream has been cut mid-answer, yet nothing records that it can no longer be used. A plain close() would also leave the unsent data queued toward a peer that never drains it.

My plan is to send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK to poll for POLLOUT myself. The first time a send stalls, I store the steady-clock time in an atomic sendStalledSinceMs_, using compare_exchange so that a later retry keeps the original time. Any send that makes progress clears it back to 0. Because the field is atomic, the eviction loop in another thread can read it without taking a lock, and the server can then prefer stalled connections, the oldest stall first within the host holding the most.

The time-out becomes "no byte taken for this long", measured from the stall start, rather than a limit per send call. That is why I keep the time-out in milliseconds as sendTimeoutMs_, and give the poll whatever time is left, or -1 when no time-out is set. A poll that ends for any reason just loops back, and the next send reports whether the socket was writable, reset, or still blocked. The failing exits (the time-out running out, a hard error, the ten zero-byte retries) set sendFailed_, though a closed descriptor still returns false without it. resetOnClose sets SO_LINGER to 1 with a linger time of 0, so that closing sends a reset instead of keeping unsent data. close() has to clear sendFailed_, sendTimeoutMs_ and the stall time so a reused socket starts fresh.

The EINTR and EPIPE/ECONNRESET handling stays the same, and the header comment on sendAll needs updating. Tests should have many connections from one host pipeline requests without reading, so that every connection thread ends up stuck in a send. They should check that a newcomer still gets served and that the stalled connections are dropped.